Importing a DALI coordinate file drops the last point when the file does not end with a line end: a file holding "1 1", "2 5" and "3 2" yields only two points. The pairs should be counted the same whether the last line ends in a newline, a Windows CRLF or trailing spaces. A file with no pair at all should be refused with a message naming it, and the current point list kept. Likewise, sampling a thin foil thinner than one 0.2 nm step should say so and leave the point list alone, not silently produce an empty or odd list.

The point-file reader behind "File / import DALI" appears to size its list by counting line ends. An existing unit test in the DALI points suite even pins this: "1 1\n2 5\n3 2" gives a count of 2. That is a bug, not a format rule. A coordinate file is a list of lines, and the last one is just as real without its newline. Counting newlines also goes wrong in the other direction: a trailing blank line or trailing spaces must not add a phantom point. So I want the count to come from the pairs actually parsed, not from separators. That unit test has to go, since it asserts the old behaviour.

The cases to pin are three spellings of the same three points: no final newline, a final newline, and CRLF lines with trailing spaces. Each must give count 3, index_i of size 3, and the third point at (3, 2), so the sizes of the index arrays stay in step with count. The opposite cases are an empty file, a lone newline and only spaces. Each must be refused with a message that names the file, and the three points loaded before must survive untouched in both count and index_i size. Refusing has to happen before the old list is cleared or resized.

For the analytic thin foil with a thickness of 0, nothing can be sampled at a 0.2 nm step. Today the command probably just runs and replaces the point list with whatever an empty sample gives. I want it to stop with a message giving both numbers, "the foil thickness (0 nm) is less than one step (0.2 nm)". The foil parameters are still stored (barrier_width becomes 10), but point_image.count must equal what it was before. The same kind of size refusal is probably wanted in the elastic window, so the guard should be shared there.